`keltoctl watch` stays up after the last program closes its table. It keeps waiting for the next redraw, and with a long interval it runs until someone sends it a signal, so a dead table goes unnoticed. The watch should end within about a second with the usual "no live table" error and status 4, whether or not the table has a change feed.

Right now `WaitForRedraw` blocks in `WaitForChange`. When the table has no change feed, it falls back to `PauseFor` for the whole interval. When a change does arrive, it calls `PauseFor` for the rest of the interval. `PauseFor` loops in 0.1 s slices and only checks for signals, so nothing notices that the holder has gone until the interval runs out. With `--interval 3600` that is an hour. Shortening the interval is not an option, because it would change the redraw rate.

My plan is a `PauseWhileLive` wrapper. It pauses in chunks of at most 0.25 s by calling `PauseFor`. A signal ending a chunk is passed straight back. After each chunk that times out, it calls `kelto_live_check` and returns `kNoTable` if the table is no longer live. It returns `kTimedOut` once the remaining time fits in a single chunk. Both pauses in `WaitForRedraw` switch to it. The post-change path currently maps every result except `kStop` to `kChanged`, so it also has to let `kNoTable` through. I still need to check that the feed wait itself reports the table's end.

The lifetime test should run with and without a change feed. It should close the holder without sending a signal and expect status 4, the "last program let go of it" message on stderr, and no second refresh.